The streaming atomic write only accepts a callback that produces the contents. It opens the output and writes it in one call, so a caller cannot find out whether the output can be written until the contents are already being made. For an MPQ build, the user should learn that the output folder or file cannot be written before any packing work starts. I want the write to be held open: the caller opens it first, writes to positions at will, and the target changes only when the caller says so. If the write is dropped, the target stays as it was.

Today, write_file_atomic with a FileFiller does everything in one call. It follows links to the real path and checks it with stat. A missing or regular target goes through write_via_temp: a temporary file beside the target, the fill, fsync, close, then rename. A replaced file keeps its exact bits through fchmod. Anything else goes through write_in_place: the node is written directly if it can seek. If it cannot, the contents go into an O_TMPFILE spool first and are then copied in order. On every failure path the temporary file is unlinked by hand, and the filler's own Status is handed back.

The trouble is that opening and committing are fused around the callback. A caller that builds an archive while comparing against the original wants to open the output first. It can then report "could not write output" before doing the work, and stream into that file afterwards. A callback cannot offer that, because the open happens inside it. So I am turning the write into an object with three steps. AtomicFile::open picks the path and the kind. fd() is where the bytes go. commit() finishes the write. Dropping the object without a commit abandons it.

I keep the three strategies as a Kind (ViaTemp, InPlace, Spooled) rather than inventing new ones. open_temp carries the creation-mask rule: new files get the requested bits under umask, and replaced files get their exact bits through fchmod. open_in_place carries the node rule, and holds the node in node_ while a spool takes the writes. commit does what the tail of each old function did. For a temp file that means fsync, close(fd_.release()), rename, then clearing temp_ so the destructor leaves the renamed file alone. For a spool it means copy_descriptor into the node and then closing it. For an in-place write it only closes. A failure to fsync, close or rename a temp file, or to copy a spool into its node, runs abandon, which resets both descriptors and unlinks the temp file if it still has one.

Cleanup now rests on the destructor. A few edge cases need care because of that. The move constructor must empty the source's temp_ with std::exchange, otherwise a moved-from object returned through Result would unlink the live temp file. I delete move assignment to keep that simple. If fchmod fails in open_temp, just returning the failure destroys the half-built object, and that removes the temp file. Dropping a spooled write closes the node without copying anything, so a FIFO reader sees an end of file with no bytes. Dropping an in-place write on a seekable node keeps whatever was already written, and the header comment has to say so. One thing stays as it was: opening a FIFO for writing happens at open(), before any contents are made, just as it happened before the fill. That is probably what the build caller wants, but it is worth keeping in mind.

The byte-span write_file_atomic and copy_file_atomic now go through write_whole_file. It opens an AtomicFile, write_all's the bytes and commits, so the FileFiller type and the <functional> include go away from the header. The build command gets a small helper that creates the output's folder and opens the AtomicFile, phrasing each error as a full line for the user. It then streams the archive into fd() and commits at the end. Any other caller of the filler overload still needs a look and has to move over to the new form.

Tests should carry over the positioned-write case: write the body at offset 4, then the header at 0, and get identical bytes in a plain file, through a symlink (which must stay a link), and into a FIFO. Another test should open a write, put bytes in it, drop it, and check that the target is unchanged and that no temp file is left in the folder. A last test should check that the target changes only at commit, and that a FIFO reader gets nothing from a dropped write.